Saving an Excel report can't be cancelled. Once ExcelRpt_WorkbookSave starts, it runs until the file is written, even when the user presses stop under the progress popup. The PDF report writer is being taught to honour that stop, and the Excel save should honour it the same way. A stopped save must leave no new file and no temporary file behind, must keep the older report exactly as it was, and must not leak open files. A save the caller lets through should finish normally, and the caller should be able to tell a stopped save apart from a failed write.

Today ExcelRpt_WorkbookSave takes the book's lock and calls PLATFORM_ReplaceFileThrough with WriteXlsx, passing the Book as the context. WriteXlsx builds a constant-memory libxlsxwriter workbook sheet by sheet and row by row, then calls workbook_close. That call writes the whole file and also frees the workbook. Nothing along the way asks anyone whether to carry on. The platform layer now has a caller-supplied stop with two questions. One is asked often while content is made. The other is asked once before the steps that can't be stopped. ReplaceFileThrough already removes its temporary file and leaves the path alone when the writer returns SAFEFILE_STOPPED, so WriteXlsx needs to produce that result.

The save needs a new optional parameter for the caller's stop. WriteXlsx still has to go through the void* context, so I'll bundle the book and the stop into a small job struct rather than reach for globals. The return code then maps three ways: SAFEFILE_OK becomes 0, SAFEFILE_STOPPED becomes EXCELRPT_ERR_STOPPED, and anything else becomes EXCELRPT_ERR_WRITE. Callers probably need a look so they can pass their stop, and EXCELRPT_ERR_STOPPED has to exist in the header.

I'll ask the stop at every row. Asking per cell would be overkill, and asking per sheet would be too coarse for a large single sheet. A stop breaks out of the cell loop, the row loop and the sheet loop. workbook_close compresses and writes everything in one call I can't interrupt. So once every row is in, I ask Stopped one last time and then Committed, before calling close. If commit says false, that is a stop too. After commit, nothing asks stop again, which matches the contract in the header. The PDF writer does the same thing, but it hands out pieces itself, so it can ask right up to the end.

The awkward part is dropping a workbook without writing it. lxw_workbook_free on an unwritten constant-memory workbook leaves each worksheet's optimize_tmpfile open, which means file descriptors leak on every cancelled save. So I'll keep a list of the worksheets actually added. Before freeing, I'll close each one's temp file and clear both optimize_tmpfile and file, so nothing gets closed twice. That depends on the library's worksheet fields, which is worth a comment. A workbook_new_opt failure still returns -1 as it does now. The existing failure path for ok being false stays as it is and still goes to workbook_close.

Edge cases: a stop on the very first question must still discard cleanly, including the sheet it was made for. A null stop has to behave exactly like today. The job's stop pointer is checked before every question, and the final Stopped-or-not-Committed check is skipped when there is no stop. A stop partway into the second sheet exercises the discard with several temp files open.

The test should build a two-sheet book with enough rows to make the question count meaningful. It should cover four cases: stopping at the first question, stopping in the second sheet, commit refused, and committed. For each it checks the result code, that the open descriptors in /proc/self/fd are unchanged, that the folder holds only the target file, and that stop is never asked after commit. For stopped cases it checks that the older content survives and that commit was asked only when stop never fired. For the committed case it checks that commit was asked once, that stop was asked at least once per row, and that the written file reads back.